Some test files trip the compiler's ambiguous-else warning wherever a gtest EXPECT sits under an unbraced `if`. We want the test suite to build without warnings, so warnings can be treated as errors, while every check still asserts exactly what it does today.

In the loop of APagerThatCannotStartFallsBackToPrinting, two checks are conditional. When `shown` is not "paged:", the output must not contain "paged:". When the environment has TERM, the output must not contain "\x1b[". Each is written as a one-line `if` guarding an EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to an if/else statement, so an outer unbraced `if` leaves an else the compiler reports as ambiguous.

I could silence the warning, or fold the condition into the assertion with something like EXPECT_TRUE(!cond || ...). Both would hide the problem or lose the readable EXPECT_EQ failure output. Braces keep the same checks, the same messages and the same behaviour. The same pattern needs braces in the other tests that use it. Range-for loops that copy each vector should bind by const reference instead. No new test is needed: the guarantee is that the suite builds cleanly with warnings enabled and still passes unchanged.